Issuing from a shared database does not hold up for large batches. A million-record batch comes back as one query result, one row per field, and is then kept as full records with their field names. Both are large, and a record file of the same size already fits in little memory. The issuing path also has to carry two forms of batch and two ways of checking them. A shared batch should be read in pieces from one consistent snapshot into the same compact store that record files use. A record whose stored fields no longer match the batch's columns should be refused by its key, not read short or shifted.

Today read_pg_records fills a RecordSet from a single SELECT. It joins ktic_records with jsonb_array_elements of each record's fields and orders by pos and ordinality. Every field becomes its own row, and the loop starts a new Record whenever the line changes. The whole result sits in libpq memory at once, and then again as Records holding name/value pairs. Because of this the issuing side keeps a RecordSet next to its RecordStore, and read_batch branches on b.shared for the count, the identity's sha256, key_at and records_fit. I want the shared batch to land in RecordStore, so the Batch struct drops its set and read_batch takes a single path. The tests that use read_pg_records move to size(), key(i) and record(i).

The store takes each record as its values in column order. A database record has a key that is not one of the columns, so the store needs a way to keep the key after the values. I'll add a key_column value meaning "apart", and key() then reads the column just past the last one. read_pg_records sets that value and appends the key to each record's values before calling out.add with pos + 1 as the line.

To keep the memory flat I'll read through a cursor and fetch 20000 rows at a time. A cursor needs a transaction. I'll make it REPEATABLE READ READ ONLY so that the records_sha256, the columns and every piece come from one snapshot, with a COMMIT at the end. I'll also send one row per record instead of one per field. A subquery does a string_agg of each value as its octet_length, ':' and the value, ordered by ordinality. I considered returning the values as a JSON array or a Postgres text array. Either one would need a parser for quoting and escapes. The length prefix copes with any text, including ':' and digits inside a value, and octet_length counts bytes, which matches slicing a string_view. take_values parses that text. It refuses an empty or missing length, more than 9 digits, a non-digit, or a length running past the end, and it succeeds only when the count equals the number of columns. I'll read the cell through PQgetvalue directly to skip a copy, which is why libpq-fe.h gets included here.

The edge cases come out of SQL's treatment of null. A field whose value is JSON null gives a null octet_length, so the concatenation is null and string_agg skips it: one value too few. A field list holding only "number" gives one value. An empty array makes string_agg return NULL, which I treat as the empty string, so it yields zero values. All three fail the count, and the error names the key: "the database's record r2 does not have the batch's 2 fields". I no longer read field names from the database; values are matched to columns by position. The old reader kept pair->>0 instead. The count check is what stops a short or long record from being taken silently.

Every failed query returns the message from c.message(), prefixed "cannot read the records: ". An early return leaves the transaction open, and I'm relying on the Connection being closed when it goes out of scope. That is worth a look.

For tests, the round trip should check out.key(i), out.record(i).fields and out.find(key, at) landing at i, so key lookup works when the key is kept apart. A new test should import values such as "1:1" and "2:", which look like the length encoding, and check that they come back exactly. It should then rewrite r2's fields by hand to a short list, a list with a null value, and an empty list, and expect the refusal each time.